The diagnostic windows (loading, message queue, server log) keep every line they are given for as long as the program runs. In a long session, or during a message flood, their memos grow without bound and eat memory. They should keep only the recent history and drop the oldest lines.

The memo helper builds the read-only QPlainTextEdit used by the diagnostic windows. Those windows are probably TfrmLoading, TfrmMessageQueue and TfrmServerLog, tracked through the QPointer globals. Right now the helper sets no cap. Each appended line becomes a new block and stays there, so a long-running session or a burst of server traffic keeps adding to the document. QPlainTextEdit already supports a cap through setMaximumBlockCount, which drops blocks from the top as new ones arrive. That beats trimming text by hand in each append path. It lives in the one helper every memo goes through, so every window gets it at once. With NoWrap set, a block matches a visible line, and I'll use a named constant of 20000 lines.

A test could check that the memo's maximumBlockCount is set and that old lines drop off once the limit is passed. The existing server log test reads the start of the log, and its short output stays far under the cap, so it should still pass.